The record header format (a three-byte tag, a one-byte length, and a four-byte length when that byte is 0xFF) is parsed and written separately in several places, including the encoded-record constructor, the base record decoder and the tile encoder's group writer. These copies can drift apart. I want one shared reading of the header used everywhere, while the constructor keeps rejecting bad input with its current messages.

Right now the EncodedRecord constructor does its own parsing. It throws "record shorter than its header" if fewer than SHORT_HEADER bytes are present. It takes the content length from byte 3, and if that byte is 0xFF it checks for LONG_HEADER bytes and loads a uint32_t through K7DataBytes. It then requires the remaining bytes to equal the stated length exactly, and finally hands the raw pointer to setType. K7DataBase::decodeHeaderAndContent and setBinary repeat the same steps, and TileEncoder::group writes the header by hand. Since the base decoder is moving onto a shared header reader that reports a fault (header cut, long header cut, content cut, or none), the constructor should use that reader too and drop its K7DataBytes include.

I keep the same throw messages. Both header-cut faults map to the "shorter than its header" error. A content-cut fault, or any case where the stated length differs from length minus headerLength(), maps to the mismatch message, so a record with extra trailing bytes is still refused just as before. The reader only computes headerLength() when it gets past the header faults, so subtracting it from length is safe there. The tag now goes to setType as a three-character std::string. I still need to confirm that setType has an overload taking a string. Tests should cover a record under four bytes, a 0xFF length byte with fewer than eight bytes, content that is too short, content that is too long, and a valid long record whose tag and content pointer come out right.